Under load, score submissions for the same player and board wait on each other, and each one makes several separate trips to the database: it looks for a recent copy, inserts, commits, then counts for the rank. Showing a board page also takes one query for the entries and another for the count. We want two copies of a submission sent at once to still be stored only once, without submissions queuing behind a lock, and with far fewer round trips. Banned names should not be stored. A board page and its shown count should come back from one store call.

Today AddEntry opens a write keyed on game, board and name through BeginWrite. Inside it, it runs kFindRecent to see whether the same score from the same client landed within kDuplicateWindowMs. It then inserts or reports the duplicate, commits, and runs RankOf in a further query. The lock is what makes two identical copies collapse into one row, so every submission from a player pays for it and for four round trips. The ban question is not asked inside AddEntry at all. On the read side, Top fetches rows and CountEntries counts the shown entries in a separate call.

I want the database itself to reject the second copy, so that it is not the lock that does it. I can give each entry a once_key: a 64-bit FNV-1a digest of game, board, name, score and client, plus the minute derived from timeMs / kDuplicateWindowMs. A unique index on it lets the insert run as ON CONFLICT (once_key) DO NOTHING. The score is formatted with %.17g so equal doubles hash equally. Each field ends with a 0xff byte, which no UTF-8 text holds, so field boundaries cannot blur. Copies that straddle a minute's turn hash differently, so the window look-up stays and catches those. Adding the column and the unique index is two migrations. Old rows keep a NULL key, and a unique index should tolerate many NULLs. A collision between two different submissions would wrongly merge them, which I accept at 64 bits.

On PostgreSQL, one statement can do everything through CTEs. It checks bans, finds the recent copy, inserts only if neither hit and the key is free, and counts the better entries minus the banned names' ones. The rank count works on the pre-insert snapshot, but it compares strictly (> or <), so the new row would not count anyway. The statement returns (banned, id, created_ms, inserted, better). The other backend keeps a turn-taking write, now with an empty key, since the look-up and insert must see each other's rows. Its insert uses the same ON CONFLICT form and adds the ban check. I still need to confirm that this backend's SQL supports ON CONFLICT ... RETURNING.

The awkward case is a copy that commits after this statement's snapshot but before its insert. The recent look-up then finds nothing, and the insert silently does nothing, leaving id 0 and inserted false. For that I look the row up by once_key with kFindOnce. If even that is empty, I throw TStoreError instead of returning a zero id. A banned submission returns early with no duplicate flag, and with no rank except on PostgreSQL, where the rank is already filled in from the statement's row.

For reads, I fold the shown count into the page query as a sub-select column, so Page replaces CountEntries and returns a TBoardPage. I move the row-to-entry ranking out of Top into a shared EntriesOf helper so both use one path. When the page is empty but offset > 0, the count still needs its own kCountBoard query. At offset 0 an empty page leaves shown at its default. The header, the TStore interface, any other store and the callers of CountEntries must all follow. The serve entry point now passes the thread count to OpenStore, probably to size the connection pool to the workers.

Tests should cover several cases. Two identical submissions fired concurrently should leave one row, with both results carrying the same id and exactly one marked duplicate. A copy in the next minute but inside the window should still be a duplicate. A banned name should store nothing. Ranks should match the old behaviour, including ties. A page's shown count should equal the old count, including past the last entry, on both backends.